The export progress bar can run backwards. When a format converts each frame as soon as it is drawn, the drawing and conversion updates overwrite each other, and the bar jumps between positions. It should only ever move forward, filling the first half as frames are drawn and the second half as they are converted.

Right now FrameDrawn sets the bar to min(number, cycleFrames_) out of 2 * cycleFrames_. FramesConverted sets it to total + done out of 2 * total. Each callback writes the bar from its own numbers alone. For a format where conversion happens right after each draw, a FramesConverted call puts the bar past the halfway mark, and the next FrameDrawn pulls it back into the first half. That is what makes it jump.

I'll keep the three counts as members on frmMain: frames drawn, frames converted, and the total to convert. Both callbacks update their own counts and then call one ShowExportProgress that computes the bar from all of them. It uses the conversion total once that is known, and cycleFrames_ before that. It shows min(drawn, frames) + converted out of 2 * frames.

ShowProgress has to reset all three counts to zero for each new export. That needs <algorithm> for std::min.

A test should interleave draw and convert callbacks and check the value never drops. It should also check that a plain draw-then-convert run still passes through the midpoint.